When a library that duskmoth loads crashes during a command, such as a segfault inside a renderer or importer, the program dies by a signal. Nothing appears on stderr, and nothing names the file being worked on. The header promises exit status 1 with one line per fault naming the file, but that holds only for C++ exceptions. Every failing command should end with a message naming the scene or document it was handling, and with status 1. Scripts and users then get a usable diagnosis instead of a bare signal death. Runs started under mpirun must keep working as they do now.

Today main parses the command line and then dispatches on line.command inside one try block. RunRender, RunWindow, RunImport, RunInfo, RunMaterial, RunProperties and RunOptions each return their own status. A std::bad_alloc becomes "duskmoth: out of memory" and any other std::exception becomes "duskmoth: " plus what(), both with status 1. A command of none falls through to ParseOutcome::kUsage. That covers thrown exceptions only. A segfault or abort inside a third-party library never reaches the catch, so the process ends by a signal, against main's own claim that it never does.

A fault like that cannot be caught in the same process in any dependable way. Installing signal handlers and trying to print from them after memory is corrupted is fragile. So I run the command in a child process and let the parent watch how it ends. If the child dies by a signal, the parent prints one line naming the subject and returns 1. I am putting that in a separate FaultGuard unit with a RunGuarded entry point that takes a subject string, a callable returning int, and the error stream. The header comment gains a sentence saying the command runs in a child process and why. The fork and wait details belong in FaultGuard and still have to be written there. In particular, the child's normal exit code has to pass through unchanged, so usage status 2 and the commands' own 1 still reach the caller.

To reuse the existing dispatch, I wrap the whole try/catch and the kUsage fallback in a lambda, command, that returns int. Exception handling stays inside the child exactly as before, so messages for thrown errors do not change. I considered guarding each Run function separately, but a single wrapper around the whole dispatch is simpler and covers every command alike.

The message needs a subject. A small Subject helper picks it from the parsed line. For render and window it is the RenderOptions scene path, or "the demo scene" when no scene is given. For import and info it is line.input. Everything else falls to dialog.document. The default branch also catches none, where document is probably empty, but a none command returns kUsage without faulting, so that name is never printed.

There is one exception to forking. Under mpirun, forking a rank can upset the MPI runtime, and mpirun already reports a rank that dies. So when OMPI_COMM_WORLD_SIZE is set, command() runs directly in the process. That check is specific to Open MPI. Other launchers would still fork, which I should keep in mind. The window command is another edge case, because a GUI in a forked child has to work. That is probably fine since nothing windowed exists before the fork, but it is worth a check. The malloc arena setup earlier in main runs before the fork, so the child inherits it.

Tests should cover four things. A command whose body raises SIGSEGV should produce exactly one stderr line naming the subject and exit with status 1. A normal command's exit status and stdout should arrive unchanged through the child. Exception messages should stay as they are now. With OMPI_COMM_WORLD_SIZE set, no child should be spawned.